When the program is installed without its help pages, every help command, tool button and "ヘルプ" button in the windows stays on screen, and each one only reports that no help was found. Without help pages, these controls should not appear at all. The about box and the help menu that holds it should stay.

At present the constructor builds Form1, applies the command states and holds the hidden windows' charts. Nothing checks whether the help folder has pages, so the help commands and buttons show even though they can only put up the "ヘルプが見つかりません。" message. When helpPages_ is set and HelpPagesInstalled(HelpDir) finds no index page, I walk Commands.Commands(). For "HelpContents" and any command that has a HelpTopic, I hide its menu action and its tool button, either of which may be null. Then I call LeaveOutHelp on Form1 to hide every button and action whose text is "ヘルプ", and I pass MenuHelp's menuAction as the one to keep, because that menu still holds AboutCmd.

Hiding is not enough on its own. Dialogs such as TFrmMemo set their help button's visibility again each time they open, so they have to respect the "helpLeftOut" mark. A test should run once with and once without a help page. It should check that HelpContents, HelpOutline, HelpHistory and the tool button follow the page's presence, that AboutCmd and the help menu stay visible, and that without pages every "ヘルプ" button is both hidden and marked.